Writing a number into expression text, and rounding a value to the digits its text would show, both build the number's full 18-digit decimal string and then round that string. This runs for every number placed into a line during substitution, so it is a noticeable cost where lines are evaluated repeatedly. These paths should get their rounded significant digits more cheaply, while producing exactly the same text and values as now for every input, including zero, NaN, infinities, negative numbers and values whose rounding carries into a new digit.

Today WriteExprText, for anything that is not a small integer, calls ToDigits18 on x and hands the result to RoundToSignificant with ClampDigits(width) digits, a count between 2 and 18. RoundTripNumber does the same and then tries ScaleExactly on the rounded mantissa before falling back to writing the text and reading it back. The digit string is only an intermediate: what both callers really need is a mantissa of count digits and a decimal exponent. When FastDigits succeeds, it already gives the magnitude as an 18-digit integer n with an exponent, so I can get the rounded mantissa with integer arithmetic and skip the string.

I plan a helper that takes the magnitude, calls FastDigits, divides n by 10^(18 - count) and rounds half up on the first dropped digit. The exponent is probably one above the Significant convention, mirroring how RoundToSignificant reads a Digits18, so I subtract one; this needs checking against RoundToSignificant itself. When rounding up produces 10^count, the mantissa drops a digit and the exponent goes up by one. With count equal to 18 nothing is dropped, and the count < 18 guard stops me from dividing by scale / 10, which is then zero. If FastDigits refuses a value, I fall back to the existing ToDigits18 path, so results are never worse than they are now. I prefer this to speeding up ToDigits18 itself, because the string is wasted work for these callers.

The helper is meant only for finite non-zero values. In WriteExprText I therefore write NaN and zero directly as a default Significant with no sign. Infinities are replaced by the largest finite Real of the same sign, which is how ToDigits18 treats them, so the text stays the same. The sign now comes from x < 0 rather than d.negative. Whether that matches for negative zero, and whether RoundTripNumber's earlier return already catches zero and non-finite values before the new call, both still need a look.

A test should compare the new result with RoundToSignificant(ToDigits18(v), count) for every count from 2 to 18. It should cover values that carry into a new digit, such as long runs of nines, values where the first dropped digit is exactly 5, values FastDigits refuses, tiny and huge magnitudes, negatives, and, through WriteExprText, zero, NaN and both infinities.